Aztec barcodes from ^BO do not reliably come out the way a Zebra printer draws them. With an error-correction percentage, the symbol size is only guessed: the data is encoded repeatedly by the barcode library, and the result is read back from the bits of the drawn symbol. Fixed compact and full-range sizes are passed straight to the library. We want Aztec symbols sized exactly as ^BO asks. They must read back correctly in every text mode and shift, with binary bytes, and up to the largest symbols. A size too small should draw nothing and say why. Aztec runes should keep working as they do now.

Today the kAztec case in EncodeBarcode hands everything to libzint as BARCODE_AZTEC. A size of 300 switches to BARCODE_AZRUNE. Sizes from 201 up become a full-range option_2 of size - 200 + 4, and sizes from 101 up become a compact option_2 of size - 100. Any other positive size is a percentage that goes through AztecSizeFor. That function sorts libzint's 36 sizes by capacity. It encodes the data at each size until one fits, and AztecDataWords pulls the data-codeword count out of the finished symbol's mode message by walking bit positions round the finder. It then multiplies that count by the codeword width of that one size and looks for the first size where the rest of the bits reach the percentage.

This is guesswork in several places. The data's bit length is taken from a single size, even though codeword width changes with the layer count. Bit stuffing also changes how many codewords the same bits need. The check counts bits, not codewords, so "at least this much error correction" is not judged the way the printer judges it. The approach also depends on where libzint puts the mode message in encoded_data. On top of that it runs up to 36 full encodes to find a size. When a requested size is too small, libzint's failure does not tell the user which size or limit was the problem.

I am putting Aztec behind our own encoder, declared in printer/aztec_code.h. It takes the data, the ^BO size and the error output, and it returns the finished symbol itself. It then owns the choices we keep guessing at from outside: how text is split into upper, lower, mixed, punctuation and digit modes, shifts and latches, binary shifts, codeword width per layer count, bit stuffing, and the size search for a percentage done on real codewords. I could keep libzint and improve the probing, but I would still be reading its output back instead of deciding the layout. Runes are different: they are a fixed 0 to 255 pattern, and libzint's BARCODE_AZRUNE already does them, so size 300 stays on the old path. The rest of the kAztec case collapses to one early return. AztecLayers, AztecBits, AztecWordBits, AztecDataWords and AztecSizeFor all go. I should check whether std::stable_sort, std::vector and the other includes they pulled in are still used elsewhere in the file.

The edge cases need care. A lone capital among lower-case letters should be shifted, and a run of capitals should be latched. Punctuation has single and paired forms, and digits have their own comma and period. Control bytes and bytes above 0x7F go through binary shift, including runs longer than 31, which use the longer length form. Symbols of 23 layers and more use 12-bit codewords. Padding after binary must not look like more bytes. For a percentage, the rounding has to match: 95 % of 528 codewords is 501.6, and 501 should still leave room for 27 data codewords. Full-range symbols need reference-grid lines, which make a 10-layer symbol 57 modules wide rather than 54.

The tests need a second reader, because zbarimg does not decode Aztec. I am generalising ReadBarcodes into a ReadWith that takes any reader command, skips when the program is not installed, and feeds it the PNG. I am also adding InkWithMargin, which crops the ink and adds a quiet zone so ZXing can find a small symbol on a large label. The build also has to compile the new encoder source.

The new test should send each case through the renderer and read it back through ZXing, expecting the same data. It should cover the mode and shift text, the control and binary bytes, the 1 399-byte binary case that needs 12-bit codewords, and the "23", "95" and "210" sizes, checking their module counts. It should also pin down that a size too small for the data draws nothing and reports an error.